Recordsets opened against a server database read every row of their query when they open. That takes the whole result into memory at once, even when the caller pages through only the first few rows. Recordsets that read on demand should instead fetch their first rows at open and the rest as they are asked for. They must still see one consistent snapshot, as they do on a file database. A failing statement elsewhere on the connection must not end these open reads, and closing the connection must close its recordsets.

Today Session::serverExec just runs the statement on m_server and turns a PgError into a recorded failure through serverFailure. The recordset's fetchFromServer reads the whole result at open. Its comment calls this a snapshot of one statement, matching the static cursor the file gives. To read on demand I need a server-side cursor that stays open between fetches. Cursors without WITH HOLD live only inside a transaction, so the session has to own a transaction that spans every open read.

I'll add openServerCursor and closeServerCursor to Session and keep a count, m_serverCursors. The first cursor begins a REPEATABLE READ transaction, so every cursor and every count sees one snapshot, and the last one to close commits. Each cursor gets its own name, orlo_read_N, from an increasing serial, and is declared NO SCROLL through serverExec so failures are recorded the usual way. If the DECLARE fails while no other cursor is open, I commit the empty transaction straight away so it isn't left dangling. The commit and the CLOSE only log on failure. A small asStatus helper turns a PgStatus into a Status so ignoreError can take it. Committing rather than rolling back is fine because these transactions hold only reads.

The real hazard is that any failed statement in PostgreSQL aborts the whole transaction, and that would kill every open cursor. So while m_serverCursors is above zero, serverExec wraps each statement in a savepoint. On success it releases the savepoint. On failure it rolls back to the savepoint and releases it, so the reads carry on from before the statement, and the original error is still reported. If the SAVEPOINT itself fails, I report that. If the release after a success fails, I report that too, because the transaction is then in doubt. I considered one transaction per cursor, but a single connection can only hold one transaction, and a shared snapshot is exactly what the file semantics want. Writes shouldn't run inside this read transaction. The header documents that they wait for finishOpenReads, which is probably enforced elsewhere and needs checking.

Session::close has to change too. The open reads are currently dropped only on the SQLite path, after the early return for a closed m_db, so server recordsets would never be dropped. I'll move the drop loop to the top of close, ahead of the server branch, and reset m_serverCursors to zero when the server closes. closeServerCursor returns early when the count is already zero or the connection is gone. That way a Reader destroyed after close, whose destructor calls closeServerCursor, doesn't issue CLOSE on a dead connection or push the count negative. On the recordset side, the Reader gains the cursor, the server types, and readServer, which fetches a page with FETCH n or FETCH ALL.

Tests should pin down several things. A paged read returns the same rows as a whole read. Two recordsets opened at different times see the same snapshot. A failing statement run while a cursor is open reports its error, and the cursor keeps reading afterwards. Closing the last recordset ends the transaction, so a later write is not stuck inside it. Closing the connection drops open server recordsets without errors, and destroying them afterwards is harmless. A failed open with no other reads leaves no transaction behind.